The hidden-singles pass rescans every row and box of a digit whenever anything about that digit changes, even if only one band of the grid was touched. In a hot solver loop this is wasted work. The pass should only re-examine rows and boxes in the bands where the digit actually changed since it was last looked at. It must still find every hidden single and detect every contradiction the full scan found.

Right now `HiddenSingles` pops each digit from `g->stale`, snapshots its three band masks `c[b]`, and for every band derives the rows with exactly one cell, the boxes with a single cell, and the empty-unit flag. Inside the box loop it also accumulates column occupancy into `once`/`more`. Rows and boxes lie entirely within one band, so if a band's bits for this digit did not change, its rows and boxes give the same answer as last time: no new singles and no new empty units. Columns are different. A column spans all three bands, so a change in one band can create a column single whose cell sits in another, untouched band. I therefore track changed bands per digit in `g->dirty`, three bits per digit, and clear them when the digit is taken. I skip row and box work for clean bands but always slice all nine columns out of every band. That means the column counting moves out of the box loop and runs before the band skip.

Because skipped bands no longer write `single[b]`, it has to start at zero. The code that marks candidates removed or placed probably needs to set the matching `dirty` bit alongside `stale`, and initialisation must mark every band dirty. I still need to check every such call site. Tests should compare results against a full scan. They should cover a column single landing in an unchanged band, and an emptied row or box in a changed band being flagged while clean bands are not re-examined.